The panel's tray readout ignores the agent's alerts. Its icon turns to the warning tone only when a reading goes past its own bound. When the agent raises an alert, for example on a hot GPU sensor or a stopped fan, the tray shows nothing. The icon should turn red and ask for attention for as long as any alert is raised, and the matching reading's tooltip line should be marked as an alert. Once every alert clears, the icon and tooltip should go back to normal. An agent that has no alerts, or that answers outside the contract, must leave the readout as it is.

Today `PanelReadout::show()` sets the warning tone only from `reading.overBound`. The status item's Status goes to NeedsAttention only through that tone. The readout is built without any handle on the agent's Alerts1 interface, so it can never learn that an alert is raised. `OndaraHistoryProxy` already talks to that interface, so I pass one into `PanelReadout` and keep the alert state in a small `PanelAlerts` object. That object asks for the rules and emits `changed`, and `show()` then redraws.

I want the Rules answer to be the only truth, and the AlertRaised and AlertCleared signals only a prompt to ask again. A signal can be missed while the agent is away, and its arguments alone do not say what else is raised. So the rules are asked at start, after each signal, when the agent comes back on the bus, and on resume from sleep, and never on an ordinary refresh. An agent that refuses the call is treated as having no alerts. An answer with more entries than `AlertRule::maximumRules`, or an entry of the wrong types, is thrown away as a whole. The valid raised rule that sits beside a bad one does not count either, so the readout stays as it was.

Matching alerts to lines needs a shared name. A reading's key is "temp:NAME", but the agent names its series by sensor code, so each `PanelReading` gets a `series` field built through `HistorySeries`. An alert on "temp:TG0P" should then mark the GPU line. The stopped-fan rule is named "fan:0:stopped". `PanelAlerts` probably has to count it against the fan's own series, so that the Left Fan line is marked; that mapping needs a careful look. Any raised alert turns the icon red, even one for a series the widget does not show, such as "mem:Total". In that case the tooltip body must stay exactly as it was.

For the test I register a fake Alerts1 object on the host connection, at the helper's object path, next to the service name the test already holds. Its Rules slot counts each call. It can refuse with UnknownInterface, or reply with an array of a{sv} built by hand, so that any shape can be sent, including wrong types. I also need a way to know that the panel has taken in an answer without sleeping. The readout only asks again once its last question has been answered. So sending one more cleared signal and waiting until exactly one more call arrives proves that the previous reply was handled and that no other call was in flight. `alertsSettled()` does this.

The data-driven test covers these rows: a raised temperature rule next to one that is not raised, a stopped fan, a series the widget does not show, a missed signal where the agent returns instead, a signal whose rule is not raised, an agent without alerts, too many rules, and a rule of the wrong types. For each row it checks the tone. It checks that every pixmap size matches the render for that tone and differs from the normal render when warning. It checks the Status property, that the figure stays "71", and that the tooltip line ends in "(alert)" or that the body stays unchanged. Three refreshes must add no Rules call beyond the settling one. Finally the rule clears, and the icon and the tooltip body must return exactly to their starting state.

The `Panel` fixture has to build an `OndaraHistoryProxy` on the session bus and pass it to the new constructor argument. The production owner gets a matching member. The proxy's AlertRaised and AlertCleared signals need forwarding, and it needs the size check on the rules it receives.